The document class carries the drawing's sections, the current section, the section count limit and the undo history directly, on top of its job as a document. Section and undo data should sit behind a separate drawing object that the document owns. Then drawing logic can be used and tested apart from the document. Callers should reach sections and undo through that drawing, and behaviour must stay the same.

Right now the layout optimisation tests call doc_.GetCurrentSection() straight on CMorvekDoc. They do it when seeding a line with AddLine3, when building LayoutOptimisation, and when opening the CalcLayout dialog. Elsewhere the same document-level calls cover GetSection, InsertSection, AppendSection, GetSectionCount, Undo and kMaxSections. I am moving these to a Drawing that the document exposes through GetDrawing(). So every caller has to go through doc_.GetDrawing() instead. I could keep forwarding wrappers on CMorvekDoc, but that keeps the wide interface alive, and the point is for callers to name the drawing on purpose. IsModified and SetModifiedFlag remain on the document, because modification is a document concern.

In this file the edit is mechanical. The three uses of GetCurrentSection become GetDrawing().GetCurrentSection(), and nothing else changes. The same rewrite has to reach the auto-instance dialog tests, the command and input-request code, the layer table tests, the property sheet tests, the element selection dialog and the line type usage test. The section limit is now referenced as Drawing::kMaxSections. The existing tests should still pass unchanged in what they assert, which pins down that paper sizes, layouts and undo counts behave as before.